There is no way to limit what a capture records: every packet the chosen method sees is captured, and on a busy network the traffic of interest gets buried. Users want a "Capture Filter..." item in the Capture menu where they can enter a filter expression. The expression should be kept between runs and should apply to the capture method in use. If a capture is running when the filter changes, the capture should pick up the new filter without the user stopping and starting it. While a filter is set, both the window title and the capture state in the status bar should say so, so nobody mistakes a filtered capture for a full one.

Today the Capture menu holds Start, Stop, a separator and the Mode submenu, and nothing in the main window knows about a filter. The title is whatever the framework sets through AppMainWindow::SetText. Pane 1 of the status bar shows the capture state text. The closest existing pattern is ClearCommand: it notes whether a capture was running, stops it, and starts it again afterwards. A filter needs the same treatment, because each driver takes the expression only when it starts. Changing the expression under a running capture would do nothing until the next start.

So the new command first checks RefusedWhileLoading. It then opens a dialog seeded with the current capture method and the current CaptureFilter::Expression(), and passes the result to an apply step. If the expression is unchanged, the apply step only remembers it and returns, so nothing restarts for no reason. Otherwise it stops a running capture and waits for the stop, the same way Clear confirms it. If the capture does not stop, it reports that through CaptureDidNotStop with the command's name and leaves the old filter in place. Only after that does it set the expression, write it to the registry under CaptureFilter::kSetting, remember it, and refresh the title. To restart I use StartCommand rather than the bare StartCapture that Clear uses, because the start can be refused while the capture rights check is still running. In that case the window has to show the stopped state through CaptureStopped, or the toolbar would claim a capture that never began. If nothing was running, I only redraw the state pane.

Redrawing pane 1 is fiddly. The text may hold an older filter after the state, split off by " · ", and it starts with two blanks. The capture thread may also have posted a newer text into pendingStatus_[1] that the pane has not shown yet, so that text wins over PaneText(1). I strip the leading blanks, cut the text at the separator, and pass the bare state to CaptureStateText again. If the pane shows no state yet, I leave it empty. For the title, I override SetText so the framework's text is stored in title_ and the filter is appended as " [filter: …]". The filter is cut to 120 characters plus "..." so a long expression does not swamp the title bar; the dialog still shows it whole.

Outside this file, several pieces have to change too. The header declares the override, the new private helpers and title_. The resources need a command id, 40040, and the Capture menu gets a separator and then "Capture &Filter...". OnCommand must route the id to the new command. CreateContent has to read the saved expression at startup, set it, and build the first title from the product name. A saved expression that no longer compiles is kept there on purpose, so the capture fails with the library's reason rather than quietly running unfiltered.

The menu test has to expect the new separator and item in the Capture menu and map 40040 to its sixth action. Beyond that, tests should pin down several behaviours. Applying an unchanged expression must not restart the capture. A changed expression must restart a running capture with the new filter. A stop that fails must leave the old expression and setting untouched. The title must carry the filter, truncated past 120 characters, and lose it when the filter is cleared.